Function and constructor bodies in the I/O error code open their brace on the same line as the signature. The project is moving to a style where function-body braces go on their own line. This file should follow that style so the codebase reads consistently, with no change in behaviour.

This file defines the `IoError` constructor, `IoError::fromCode`, `IoError::fromErrno`, `ioErrorMessage` and `windowsCodeForErrno`. Each one puts its opening brace at the end of the signature line. The constructor's body is empty and sits as `{}` right after the `m_code(code)` initializer. Other sources, such as the path, workspace, CLI and test helper code, are being moved to the same convention at the same time. This file is part of that sweep. I move each function-body brace onto its own line. For the constructor, that means an opening and a closing brace on separate lines after the initializer list.

The `switch` statements and `if` blocks inside these bodies keep their braces where they are. The convention covers function definitions, not control flow. The logic does not change at all: `fromErrno` still tries `windowsCodeForErrno` first, the messages stay the same, and the `ENOENT` mapping stays the same. Since this is only formatting, no new test is needed. The existing I/O error tests just need to keep passing, which confirms that the codes and messages did not change.